This test file does not match the project's formatter output. The unistd.h include sits out of alphabetical order with the other standard headers. The playlist-name case table and the loop that checks it are laid out by hand, and the loop's single line runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes, with no change to test behavior.

The include block puts <unistd.h> between <cstdlib> and <filesystem>. Sorted alphabetically, it belongs after <string>. In the RefusesPathsHiddenAndControlCharacters test, the cases array is hand-aligned at three entries per line, hanging off the opening brace. The range-for that calls db_is_safe_plist_name and prints "(null)" for a null name is one overlong line. All of this is probably just drift from what the formatter produces. Moving the header is harmless because the standard headers here do not depend on each other's order.

I will move the header and reflow the table into the formatter's packed layout: four entries per row, starting on the line after the opening brace, with column alignment applied. I will also break the loop body onto its own indented line. The twelve cases must stay exactly the same, in the same order and with the same expected flags, and that includes the nullptr and empty-string entries. No assertions or test names change. The only check needed is that the formatter reports the file clean and that the tests still build and pass unchanged.